When I click the speed reader's tab, the keyboard focus stays on the tab bar below, and from there the reader's keys do not work as they do elsewhere in the window. Keypad plus and minus do not change the tick, Up does not replay, Space does not start, and Left and Right move to another tab instead. These keys should act on the reader when the focus is on the tab bar, as they do from the reader's own panels. Keyboard and screen-reader users land exactly there after choosing the tab, so today the reader feels dead to them.

The main window already routes the reader's keys through its own event filter. It installs that filter on Re1, its viewport, PnReTop and the reader page's PnTopButtons, so a key pressed on any of those reaches the speed reader. PageControl1's tab bar is not among them. Once a click on the TsSr tab leaves the focus on the QTabBar, every key goes to QTabBar's own handling. Arrows switch tabs and the rest is ignored, so the reader never hears Space, Up or the keypad signs.

The fix I want is to add PageControl1->tabBar() to the list of watched objects in BuildParts, so the same filter that serves the other panels handles keys on the tab bar too. Two alternatives come to mind. I could move the focus off the tab bar when the tab changes, or give the tab bar no focus at all. Either would take away keyboard navigation between tabs and change where a screen reader lands, so I would rather leave the focus where Qt puts it and only intercept the keys. The filter has to consume Left and Right while the reader's tab is current. Otherwise QTabBar moves to a neighbouring tab, which is exactly what the user does not want mid-reading. I still need to check how the filter decides between the reader's keys and the rest, and make sure it only acts on the tab bar while TsSr is showing. The other tabs should keep normal tab-bar arrows.

There are edge cases around modifiers. The reader's plus and minus are the keypad ones, so a plus carrying no KeypadModifier must change nothing. The tick has to move both in the controller's settings and in the UdDelay spin box, so the two never drift apart. Space starts the reader. Up sets the replay index. None of these should switch the current tab.

The test should show the window, activate it, and put text in. Then it clicks the speed reader's tab and waits until QApplication's focus widget is the tab bar. From there it presses one key per data row. Each row checks that the current tab is still TsSrIndex, plus the Delay setting and UdDelay's value, the ReplayIndex, and whether the reader is Running. With the starting values in these rows, keypad plus gives 220 and keypad minus 190. A plain plus leaves 200. Up moves the replay index from -2 to -1. Space starts the reader, and Left or Right leave everything as it was.